Opening a project file that has millions of bad lines in its "Variables" section makes "Open" hold every problem in memory before any of them reaches the caller. A checker needs to receive the problems one at a time, so memory stays bounded. It must also not mislead when the file changes on disk while it is being read.

Today, the reading pass that builds the rows also collects a problem for every "Variables" line that becomes no row. ApplyFile then moves all of those into one vector, and OpenProjectReport returns that vector. I want a second OpenProjectReport overload that takes a callback instead. The first pass would only count the row problems. A later pass would read the "Variables" section again, rebuild the problems against the rows already made and hand each one to the callback. I prefer this to streaming the problems out of the first pass because the other problems, such as those from Display, have to be reported before the row problems and in file order. The cost is a second reading, and the file may change between the two. The rereading therefore checks that every non-title line matches a row and that the rows are complete. If not, it throws EInOutError ("Cannot read file <name>: it changed"), and the project must stay unchanged.

I'll add a test that rewrites the file from inside the callback at the first report. The test should pin down three things: the call throws EInOutError, only "ShowMainWindow" was reported before the throw, and the project equals its earlier value.